A long live capture into an input table keeps slowing down as it runs: each time the cell matrix outgrows its room it is enlarged again, and every enlargement touches all the cells already held. A short capture should stay small, while a long one should need at most one further enlargement, so that capture speed stays steady throughout.

In SkrivBlok, when ind.AntalIndgange + 1 exceeds t.Celler.Soejler(), the matrix is resized to min(MaksIndgange, max(ind.AntalIndgange, 8 * max(t.AntalIndgange, 4096))) + 1 columns. That is geometric growth by a factor of eight from the current count, so a capture that runs towards MaksIndgange passes through several resizes, and each SkiftSoejler walks the memory of every cell again. Amortised this looks cheap, but in practice the repeated passes over an already large table are what hurt. I want exactly two sizes: 4096 measurements while ind.AntalIndgange is at most 4096, and MaksIndgange + 1 as soon as it goes beyond that. A small capture then costs little, and a long one pays for one big step instead of a chain.

The emptying of cells beyond "Målinger" as they come into view stays as it is, and kapacitet_ is still set on each growth. Taking the full table limit at once holds more memory for the rest of the capture, so the capture's end should cut the matrix back to "Målinger"; I need to check that this trim exists and runs whenever kapacitet_ is set, and I update the file's header comment to describe it. A test should capture just under and just over 4096 measurements, confirm the column counts after each step, and confirm the size after the capture ends.